The tapedial control factory finds its plugin folder through a process-wide application directory, and tests redirect it with a global testing setter that has to be remembered and reset in cleanup. Forgetting the reset leaks one test's folder into the next, and code that loads controls cannot say where it is loading from. The caller should hand the installation folder to the control factory explicitly, so each call states which folder's plugins it searches. The tapedial tests, including the missing-library and unknown-class cases, should keep their current behaviour and error messages.

Today `controls::CreateControl(className, parent, error)` builds its search folder from `appdir::AppPath("plugins")`, a global lookup. The tapedial test sets that global with `appdir::SetAppDirForTesting(ORVEL_APP_DIR)` inside `CreateBand` and inside `unknownClassIsAnError`. `missingLibraryIsAnError` points it at a temporary directory, and `cleanup` clears it again. Which folder a test searches depends on whatever ran last, which is the hidden coupling I want to remove.

The factory will take a `platform::InstallationFolder` as its first parameter and call `installation.Path("plugins")` instead of the global. The same move is happening for `gps::PortDevicePath` and `QtSerialLink` in the serial tests, and Form1 gets a services object, so the factory follows the project-wide direction. The other option is to keep the global and wrap the setters in an RAII guard. That would tidy the tests but leave production code reading hidden state, so passing the folder explicitly is better.

In this test the build's folder becomes a member, `build_`, a `platform::ChosenFolder` constructed from `ORVEL_APP_DIR`. `CreateBand` and `unknownClassIsAnError` pass it. `missingLibraryIsAnError` builds a local `ChosenFolder` over the temporary directory and uses it for both calls: first with an empty plugins folder, then after dropping in a fake file that is not really a library. `cleanup` then only resets `form_`. The include switches from the appdir header to `common/platform_services.h`. Every other caller of `CreateControl` also has to pass a folder, presumably Form1 through its services. The Form1 reception test already builds `RecordingServices` over its temp dir, and a symlinked `plugins` there keeps the heading band loading. I still need to check each call site.

The assertions stay as they are. The expected error text names the native-separator form of `<installation>/plugins`, which confirms the folder argument is really used and the global is not. A class the library does not serve still reports "was not found in". After failures the parent must still have no children. Because each call now names its folder, test order no longer matters, which is the property this change is meant to give.